Two parts of the package code name the same runtime-state words with their own copies of 0x58004 and 0x58008. The cycle profile uses them for its start and end samples, and tile-program packages use them for the run gate and run finish. These copies can drift apart. The addresses should be defined once, beside the other runtime-state addresses, so every package kind agrees on where a run starts and finishes.

Right now the memory-layout header defines runtime_state_start as 0x58000 and runtime_state_end as 0x5C000. Separately, the profile header hardcodes profile_start_cycle_address = 0x58004 and profile_end_cycle_address = 0x58008. The tile-program package source has its own private run_gate_address and run_finish_address with the same two values. Both are really the words just after the completion word at runtime_state_start, and nothing ties them to that base. Compiled and tile-program packages are also moving toward shared layout steps, so they should share these addresses too.

I'll add run_start_word_address = runtime_state_start + 4 and run_finish_word_address = runtime_state_start + 8 next to the existing runtime-state constants, with a comment explaining both uses. I'm deriving them from runtime_state_start rather than writing literals so they move if the base moves. Then the profile constants become aliases, and the tile-program bindings "run-gate" and "run-finish" use the shared names directly. The profile header will need to include this header. A test should pin that the two words lie inside [runtime_state_start, runtime_state_end) and below data_window_start. It should also check that both package kinds bind the same addresses as before.